The closing checks for the tool windows still miss several states in which a tool window can be shut, so a fault there would go unnoticed. Nothing covers the EEPROM content editor after it takes settings from a panel other than the HT531 one. Nothing covers the firmware loader's speed choice with the port closed. The HR651 RF link test is not checked when receiving is stopped after the port has closed, or when its number box holds text it will not accept. The CW link transmitter and receiver windows are not covered at all. Each of these states should get a closing check.

The rows are built in groups: programmerRows, editorRows, loaderRows and linkRows, and rows() joins them. Each ClosingRow pairs a name and a window or layout with a step that puts the window into some state before it closes. Helpers such as portClosed and clicking build the common shapes. Cases that do not fit a helper use a lambda that acts on the ClosingScene with viewItem, click, typeInto and s.closePort.

The existing editor row opens MivraV2 and presses PB_GetData_0. I will add a row that does the same from PelkoV1, so the editor is also checked with a second panel's settings. For the loader, portClosed with "SerSpd_384" fits, since it is the same shape as the Prog row.

The HR651 stop case does not fit portClosed. I take that helper to press a button once with the port already closed. What I need is to start receiving with EnRx, close the port, and then press EnRx again to stop. So it gets its own lambda. The refused-number case types "0x1A" into PL, which I expect the box not to read as a number. This matches the typedNumber rows being added for the panels. This file will also need the QLineEdit header.

The CW link windows, frm_Link and frm_Link_RX, send without asking whether the port is open, and the link refuses the line. That makes them different from the link windows that check the port first, so I will put them in their own group, cwLinkRows, with a comment saying why. Each row is a portClosed row, on cb_manual and cb_MoniEn. rows() then has to add cwLinkRows to the joined list, or the new group never runs.

Each new row should pin down that the window closes cleanly from its state. That covers the editor after reading from PelkoV1, the loader after a speed choice with no port, the RF link test stopped after its port went away or left holding a rejected number, and the CW windows after their send was refused.